Monthly piece-rate summaries and the payroll refresh are slower than they need to be on a full year of data. With SQLite's default page cache they keep re-reading and re-decrypting pages from the encrypted data file. The program should keep the working set in memory so these everyday screens refresh quickly.

In `Database::connect`, once SQLCipher is confirmed and `kPagePragma` has been applied, the connection keeps SQLite's default page cache of about 2 MB. A year of line tables runs to a few hundred MB. A month's summary and the payroll refresh touch far more pages than 2 MB holds, so pages are evicted and then read and decrypted again. The benchmark's `cacheMb` argument already sets a larger cache with `PRAGMA cache_size`, which shows what the fix should look like. I set `cache_size = -65536` (64 MB) on every connection, right after the page pragma and before the schema read that proves the key. I ignore its return code: if the pragma fails, the database still works at the default size, so refusing to open over it would be wrong.

The benchmark has to change with it. Its baseline of 0 now means the program's own 64 MB, so the comparison argument becomes 2 so that SQLite's default can still be measured. Its private covering-index and ANALYZE setup probably goes away, since a fresh file likely has that index already; that still needs a check. A test should confirm that `PRAGMA cache_size` reads -65536 on a freshly opened database.